In the statistics windows, clicking the ">>>" button next to a date field often does nothing. A window inside the main window's document area can pass the focus through itself and back to the field before the button gets the press. The field loses focus, its button is hidden under the mouse, and the date picker never opens. Clicking the button should open the picker every time, and only the focused field's button should show.

The filter on the date field hides `button_` on any FocusOut that is not `ActiveWindowFocusReason` or `PopupFocusReason`, unless the new focus widget is the button itself. Clicking into a window in the document area first moves focus to something that is an ancestor of the field and then back to the field, before the button gets the mouse press. That brief FocusOut hides the button under the pressed mouse, so the button never sees the release and the picker never opens.

I keep the immediate hide for a real departure. For the case where the new focus widget is an ancestor of `field_` and is not the button, I defer the decision with a zero-delay `QTimer::singleShot` on `this`. Once focus has settled, the timer hides the button only if the field is not its window's focus widget and the application focus is not the button. The timer checks that both QPointers are still alive, in case the window closes first. A test should click the field and see its button show while the other button stays hidden. It should then pick a date through a stubbed Modal and check that the field gets the date and focus lands on the end date. After the main window is reactivated, only the end date's button should be visible. Modal stubs also need resetting between tests.